Filter conditions that CFilterTerms::SQLString builds always read the base table again inside each subquery. The search-data join and every keyword term each pull the base table back in. Some engines' planners handle that form poorly on large record sets.

I want a condition text that selects exactly the same base records while reading only the search tables, so planners can treat each search table as a single semi-join. The result must still always be true or false, never NULL, so a host can negate it. Engines that need the current text must keep getting it.

Today SQLString produces one fixed shape. The outer form is K IN (SELECT K FROM base, with an INNER JOIN to the search-data table when a non-keyword term has a column, and then WHERE (…)). Each keyword term becomes K [NOT] IN (SELECT K FROM base, keywords WHERE K = keywords.key AND field = value). Excludes terms become a NOT EXISTS on the keyword table when db.antiJoinNotExists() says so. Inside the main loop, J is set from the column terms as they are met. That means the base table appears once in the outer select and again in every keyword subquery, even though the keyword and search-data tables already carry the key.

I keep the old text as a shape an engine can still ask for, and I add a semi-join shape. The choice comes from the dialect's filterShape(), so each engine picks one and the benchmarks can compare engines including MariaDB. The existing no-argument SQLString keeps its signature and forwards to an overload that takes the shape. It returns an empty string early when there are no terms, so it never has to look up the dialect for nothing. The documented shape must come out as the same text as before, which keeps those callers unaffected.

To pick the right form, I have to know before building W which search-data table the terms need and whether any non-keyword term is on a base-table field. So J moves into a pre-pass over the non-keyword terms. It still ends up as the table of the last column term, as before. That pass also sets a flag for base fields.

When only search-data and keyword terms are present, the semi-join runs over the data table itself: K IN (SELECT J.key FROM J WHERE (…)). In that case the keyword terms must compare against J.key rather than K, because they now sit inside a select over J. I call that reference R. It is also what the NOT EXISTS anti-join must compare against.

The NULL rule drives the other cases. With base-table terms and a data table, I use EXISTS (SELECT 1 FROM J WHERE J.key = K AND (…)), which is never NULL. With base-table terms and no data table, the bare terms could be NULL for a NULL field, so I keep the select on the base table there. With keyword terms only, the bare parenthesised W is enough. Each of those terms is an IN or NOT IN over non-null keys, or a NOT EXISTS, so none of them is NULL.

The semi-join keyword subquery shrinks to key IN (SELECT T.key FROM T WHERE match). I build the match text once and share it between the IN and NOT EXISTS forms.

Tests should run both shapes on each engine against the same data and assert identical record sets. They need to cover several cases:
- keyword includes and excludes, with and without antiJoinNotExists
- data-only terms, base-only terms including NULL field values, and mixed base and data terms
- keyword-only filters
- AND and OR conjunctions
- each of these negated by the host, to catch any NULL leaking through

A separate check should pin that the documented shape reproduces the previous text exactly, and that empty terms give an empty string.